The list-control vocabulary used by the dialogs sits in the global namespace. That includes the ListPane wrapper, the ColumnKind values such as kColHidden, kColCheck and kColText, and ListRows. Most of the shared helpers around them already live in vlm::controls. Short, common names at global scope can collide with other code and make it unclear where a type comes from. These names should belong to vlm::controls like the rest of the controls layer. The file-list column dialog, and every other dialog that uses them, should keep building and behaving exactly as before.

CFileList builds its column picker from a CListCtrlEx wrapped by ListPane::holding. In OnInitDialog it casts the list's parent widget back to ListPane, then marks the index column kColHidden and the tick column kColCheck. When it copies columns from the caller's list it skips any column whose kind is kColData4 or kColHidden. All of these are unqualified references that resolve only because ColumnKind and ListPane are global. The ColumnKind enum is declared just before the vlm::controls namespace opens, while kindIsDrawn and kindIsTextColumn sit inside it. That split is the inconsistency I want to remove.

I am moving the enum inside vlm::controls, and ListPane and ListRows go there too. That leaves the choice between a using-directive at the top of each dialog file and spelling out vlm::controls:: at each use. This file already writes vlm::controls::uiString in full, so I am qualifying explicitly and keeping that style. A using-declaration would reintroduce the ambiguity I am trying to get rid of. The same edit is needed in every dialog that touches these names: CGroup, CCondit, CVol, CExtract, CWord, CSaveRang, and the SetupColumns helper. Any other file still using the bare names will fail to compile, so I will let the build find the rest.

Behaviour must not move at all. The enumerator values stay 0 through 6. The kind comparisons against the int read from columns[c].kind still work through the unscoped enum's implicit conversion. The skip condition keeps hiding the same two kinds. The static_cast to ListPane is only renamed. No new test is needed beyond a clean build. An existing dialog test, if any, should still confirm that hidden and data-4 columns are left out of the picker and that ticks default to "1".